When an account is reopened with its saved lines and then closed, the receipt prints voucher tickets again for vouchers sold on earlier visits, even though those tickets already came out with the save's slips. Extra receipt copies also repeat the tickets. Each voucher ticket should print exactly once, because a ticket is money.

Right now ReceiptRows::PrintRow tallies every row whose description contains '<' through TallyVoucher. It does this for every grid row, including the saved lines that LoadTabFileIntoGrid puts back when an account is reopened. PrintReceipt then prints tickets for the whole tally whenever ticket_flag is 1 and a voucher was seen. PrintReceiptsOrKickDrawer also passes closing.ticket_flag to every copy, so a second receipt copy prints the tickets a second time. I will give ReceiptRows a first ticket row, defaulting to 1, and tally only rows at or after it. The vouchers above that row still print as receipt lines. I'd rather not strip rows out of the grid, because the receipt must still show them.

Form1 records the grid row where the current visit starts when it loads the tab file, and resets that row to 1 first. FirstTicketRow returns that row only when a tab is open and TabSlips for the save mode (2) is non-empty. Otherwise earlier tickets never printed, and I start from row 1. Copies after the first get ticket_flag 0. Tests should cover these cases: a reopened tab with slips on save skips the old vouchers; the same tab without slips still tallies them; a fresh sale is unchanged; and two copies give one set of tickets.